The gestalt similarity ratio still runs on a temporary scaffold: a literal transcription of difflib's quadratic matching algorithm that is marked not for release. It re-decodes UTF-8 into fresh vectors and builds hash maps for every row on every call, so large or repetitive inputs get very slow. The ratio should come from the project's faster matching engines. It should choose a suitable engine per input, reuse per-thread buffers instead of allocating each time, and return the same values as before, including for empty strings. A second entry point that always uses the indexed engine is needed so results can be cross-checked.

Right now `gestalt_ratio` decodes both strings with a local `decode` helper and builds `b2j`, a map from each code point of `b` to its positions. It then runs difflib's longest-matching-block search with an explicit stack of `(alo, ahi, blo, bhi)` ranges. Each search level walks every position of `a` in range, builds a fresh `unordered_map` for `j2len` on each row, and adds each block length `bk` to `m`. The result is `2m / (la + lb)`, or 1.0 when both strings are empty. The file's own header calls it a development scaffold to be replaced once the sparse and indexed engines exist, so this change finishes that work.

The cost comes from the many allocations and from the row-by-row work. Every call allocates two decode vectors, a map of position vectors, and a hash map per row of `a` at each recursion level. On repetitive text the number of equal code-point position pairs grows close to `la * lb`, so the scaffold is quadratic exactly where it hurts. I don't want to optimise the scaffold in place. The sparse engine is cheap when equal-symbol pairs are rare, and the indexed engine is designed to handle the dense case, so the better move is to choose between them per input.

The dispatch rule is simple enough to compute up front. I take an ASCII histogram of both sides. If either side has a non-ASCII code point, I go straight to the index path, because the histogram can't count those pairs. Otherwise the pair count is the sum over the 128 buckets of `ha.counts[c] * hb.counts[c]`, which is what the sparse search pays per recursion level. I compare it with `work_factor() * total`, using a saturating multiply so that a large total or a tuned factor can't wrap around and wrongly favour the index path. The sparse engine also takes `hb`, so the histogram isn't thrown away.

For allocations, I keep the two decode vectors in a `thread_local` struct that derives from `detail::ScratchArea`, and take it through a `ScratchLease` with the message "ratio buffers re-entered". If the lease works the way its name and message suggest, a re-entrant call fails loudly instead of corrupting the buffers. Decoding goes through the shared `decode_utf8_into`, and I still need to check that it treats truncated or malformed sequences the same way the old helper did. The old helper never read past the end and took the lead byte's class at face value.

The edge cases follow from that. Two empty strings must still give 1.0. If exactly one side is empty, the scaffold produced 0.0 because `m` stayed zero. The sparse branch needs its own guard for that, and the index path returns 0.0 before it builds anything. `indexed_ratio` is declared in match_count.hpp but defined here so it can share the same scratch buffers. It keeps the both-empty answer of 1.0 and always uses the index path. That makes it a clean way to check the dispatcher. The header and the build files also need the new dependencies wired in.

Tests should check that `gestalt_ratio` and `indexed_ratio` agree exactly on random ASCII strings on both sides of the work-factor threshold. That includes low-alphabet repetitive strings that push the pair count past the limit, and mixed non-ASCII input that forces the index path. Known difflib values should be pinned, along with the empty/empty, empty/non-empty and malformed-UTF-8 cases. One more test should show that calling again on the same thread after a call returns still works.